The command-line tool cannot run Auto mode today, so unattended operation needs the windowed app. Add a headless `auto` command that searches the docks, polls them, and reports and mails on schedule. It should run until SIGINT/SIGTERM (finishing its current pass) or for an optional number of cycles.

The CLI's main parses a command and hands it to a chain of dispatchers. Report, net and dock commands each get a predicate that takes the command and a runner that takes command, args, state, port, out and err. The usage text lists the one-shot commands: report, result show, mail-test and others. Nothing drives the continuous Auto cycle, which probably lives behind the app state and is used by the window. I'll give Auto its own command module with an IsAutoCommand/RunAutoCommand pair, following the pattern the other groups use. I'll dispatch it after the report commands and before the net ones, and document `auto [--cycles N]` in kUsage.

The subtle part is stopping. A signal must not cut a pass short. It should set a flag that the loop checks between passes. --cycles N bounds the run for scripting and tests, and the module has to reject a malformed or non-positive N. Tests should pin that N cycles run and then exit cleanly, that a signal during a pass ends after that pass, and that bad arguments give a usage error.